On the output values page, the low-flow cut-off "On" and "Off" buttons stay pressed after a click even when the write does not reach the device or the device refuses it. The screen then claims a cut-off state the transmitter does not have. The pressed button should show the state as last read, or as the device last accepted it. A refused or failed write should put the previous selection back. A different device being identified should clear the selection the same way a fresh read does.

Right now each cut-off button goes through SendOnClick with kLowFlowCutOffWrite and a lambda that builds LowFlowCutOff with "1" or "0". The button becomes checked on the click itself, and nothing ties that check to whether the command worked. m_cutOffGroup is exclusive, and ReadDone briefly turns exclusivity off so that the read can uncheck both buttons. So the read path already accounts for the state, but the write path does not.

I will handle it the way the test page now handles its loop-test buttons. A CSwitchButtons member, m_cutOff, remembers the confirmed selection for m_cutOffOn and m_cutOffOff. Each button keeps BindCommandButton, so access-level gating stays as it is, and its click goes to SwitchLowFlowCutOff. That function calls RunPageCommand with the same fields. It calls Confirm on success and Restore on failure, so the previous button comes back pressed, or none if none was confirmed. I cannot keep SendOnClick here because it gives no hook on the outcome. After the exclusive toggle in ReadDone I call Confirm, so the read value becomes the new baseline.

A different device is the edge case. Overriding ForgetDevice must let the checked button drop its check, just as a read does. That means turning exclusivity off around CN6Page::ForgetDevice and then calling Confirm, otherwise Restore would bring the old device's state back. The header needs the override, the helper and the member. Tests should cover four things: a write the device refuses leaves the earlier button pressed, a success moves the press, a read resets the baseline, and identifying another device leaves neither button pressed.